The sort benchmark offers only six classic methods, all quadratic, so students never see how an n·log n method compares on a thousand entries. Quicksort ("Gyorsrendezés") and merge sort ("Összefésüléses") should join as full methods everywhere, including the comparison page. On a thousand-entry comparison they should get their own table row and bar after the six existing ones. The verdict should then name merge sort as taking the fewest comparisons and moves together, replacing minimum selection. The screen-level test has to describe this new expected page.

The screen test SortAndComparisonPagesOfAThousandEntries fixes the comparison page at six rows, named in menu order from "Egyszerű cserés" to "Javított beillesztéses". It asserts that the verdict line contains the verdict prefix followed by "Minimumkiválasztásos,". With quicksort and merge sort added to the method table, the page gains two rows. The names array must grow by "Gyorsrendezés" and "Összefésüléses" in menu order, so that the check that the method count matches the names array still holds.

The bar regex now requires a leading full block followed by any run of full or half blocks. For merge sort on a thousand entries, the comparisons and moves together are far smaller than for the quadratic methods. When the bars are scaled to the longest one, its bar can probably round down to a single half cell. A lone "▌" would fail that regex, so I relax it to accept one or more characters from the block set. That still checks that some bar is drawn and that the trailing number equals comparisons plus moves. I prefer this to special-casing merge sort's row, because the regex then says what a bar is rather than guessing which methods are long.

The verdict expectation changes too. Merge sort's n·log n count beats every quadratic method on a thousand entries, and it should beat quicksort on a descending fill. So the line must contain the verdict prefix followed by "Összefésüléses,", keeping the comma that shows the speed part follows. The index-based checks on methods 1, 4 and 5 stay valid, because the new methods sit after them. Elsewhere, the other tests already account for the longer verdict lines within four rows and for the new CSV trace headers. I still need to confirm that the page layout fits eight rows of table and bars above the verdict.